Sending to a desktop receiver always goes over the plain protocol. Unchanged files are sent again, an interrupted file starts over from zero, and very large files cannot be sent at all. The sender should use the extended protocol whenever the receiver supports it. It should tell the user which files it skipped or resumed, and speed and time left should count only the bytes that actually move.

SendSession is the UI-facing wrapper around a TCPSendThread. Its send takes only an ip and a sender name and passes them to thread->setReceiver. resend reuses the last receiver through send. The session forwards listed, accepted, progress and ended, and each forwarder drops signals whose id is not current. The thread now takes a Protocol and an extended port in setReceiver. It also emits planned, which carries the skipped file count, the skipped bytes, the resumed files and the new total. The session has to pass both new values through and relay planned with the same current-id guard, so a stale transfer cannot update the view.

I give the new send and resend parameters defaults in the header, Protocol::Plain and ExtendedProtocol::tcpPort, so existing callers keep plain behaviour. UploadView picks the protocol per receiver in protocolFor and passes it explicitly. resend has to forward the protocol, because it calls start and send again. A test should check that planned arrives only for the current id, and that resend sends the same protocol and port to the new thread.